Several of the host-driven example tests each carry their own copy of the same plumbing. The copied pieces write a one-element schematic and an edit script to the temp folder, run the host's edit command and hand back the output path. The wave-pages test has its own helper that builds a one-element schematic. Other tests repeat the save-then-load byte comparison. The copies drift apart and make every new example test longer than it needs to be. I want these tests to share one set of host-session helpers. Their behaviour, including every expected model line and status, should stay the same.

Today the wave-pages test defines `Edit`, which takes a schematic's text, an element name, a script and a status pointer. It works out three paths in `qv_test::TempFolder()`: `waves_in.json`, `waves.script` and `waves_out.json`. It writes the schematic and the script lines there and deletes any old output. Then it calls the local `RunHost` with an `edit` command line that quotes each path, and returns the output path. Next to it is `One`, which builds the JSON for a single element. It takes an id, a name and an optional parameter fragment, and puts in a `"parameters"` object only when that fragment is non-empty. The time-function and data-pairs tests do nearly the same thing, with different file-name stems and with the schematic JSON written inline. The data-pairs test even has its own copy of the host runner, which captures the report.

That duplication is the real problem. The logic is the same, and the copies differ only in the stem, the profile name, where the schematic text comes from and whether the report is captured. I'll move it into a shared support header, `tests/support/host_sessions.h`, that the example tests include instead of `host_run.h`, or, in the data-pairs test, instead of `sandbox.h` and `text_files.h`. It will offer `EditInSchematic`, taking schematic text, element, script, stem, profile, status and an optional report. It will also offer `OneElement`, with the same signature and output as `One`, and `SavedAndReloaded` for the byte round-trip. The lookup-table test wants to edit the example file itself rather than a generated schematic, and `RunEditScript` covers that case.

I considered keeping `One` and `Edit` local and only sharing the host runner, but then the temp-file layout would still be copied in every test, so I'll share the whole session. I'm passing the stem as a parameter rather than deriving one from the test name. That keeps the existing file names stable, such as "waves", "edit" and "pairs_edit". It also stops two test binaries that run in the same temp folder from overwriting each other's files. I'm keeping each test's local `Edit` wrapper, because the call sites read better with their own signatures. The wave test returns a path, while the others return the file's text.

The profile name now appears both in the local `RunHost` and in the shared-helper calls. So I'll pull it into a `kProfile` constant in each file so the two uses can't diverge. In this file `RunHost` stays for the describe test. Its call sites become `OneElement` through a using-declaration, so each case's table row stays a one-for-one rename.

There are edge cases. The shared `OneElement` must write exactly what `One` wrote. That includes the `"parameters"` fragment in the VCO case, where VMAX and VMIN are set, and it must still leave out the `"parameters"` object when no fragment is given. If it differed, the expected model lines would change. The helper must still delete the old output before running. Otherwise a failed edit could read a stale file from an earlier case, since all the cases reuse the same stem. The quoting of paths in the command line has to carry over too. The data-pairs test needs the report to pass through, because its message-box checks depend on it.

The existing tests are the check here. Every expected model line in `ScriptsAppliedThroughThePages` should still match. The cancelled VCO sheet should still keep `"pin": true`. The previews should still contain a polyline. In the other files, the round-trip tests should still see identical bytes, and the sine-data and sweep-settings searches should run on the bytes `SavedAndReloaded` returns.